The spelling benchmarks flatter the checker. The generated French text uses too few common words, and the keystroke benchmark types a repeating alphabet whose paragraph states may recur. Both should look more like real typing, so timings reflect what people actually experience.

Today frenchText picks a common word 70 times in 100 and otherwise a Zipf-ranked stem. That leans harder on rarer stems than running French prose probably does, so I raise the common share to 80. In BM_Keystroke the inner loop types 'a' + i % 26 for 301 keystrokes per state iteration. The same cycle plays out every time, and any cache keyed on the paragraph or the word being typed could keep hitting, which makes the per-keystroke timing look cheaper than it is.

I type letters from a std::mt19937 seeded with 7. The sequence then has a period of 2^19937 − 1, and runs stay reproducible. The generator sits outside the state loop, so later iterations continue the stream instead of replaying it. The timed part around paragraphOfPos and paragraphStart stays as it is. Since dictionary loading now happens off the main thread, I should check that the benchmark's setup still ends up with a loaded dictionary before timing starts. Numbers from before this change are no longer comparable.